The model charges different costs for the case of the first letter of a text depending on whether it is upper or lower case. Snippets, messages and table cells begin either way, so the opening letter's case should cost nothing extra, whatever gap follows the start.

The table gap_case_cost is indexed by previous class, gap and high case. Each row holds kHighCases entries, and entries 0 and 1 probably stand for the two letter cases. There is already a loop that equalizes gap index 2 for every previous class, setting both entries to the smaller of the two, so that case after that gap is not penalized. The start of a text has the same property, but its rows keep whatever training gave them. That training probably leaned toward sentence-initial capitals, so a lowercase cell or snippet pays a penalty it should not.

I follow the existing pattern rather than adding a special case at lookup time. For the kStartOfText row, I loop over every gap from 0 up to but not including kGaps and set row[0] and row[1] to their minimum. Taking the minimum keeps the cheaper cost rather than averaging, which matches the neighbouring fix. It has to run before the smoothing loop that follows, as the existing fix does. A test should check that for each gap, the kStartOfText cost is the same for an upper and a lower case first letter and equals the former minimum.